Copying a sound source into a sink reports progress through a bare callback. Every place that shows such work (the progress dialog, the send queue, the command-line converter) has to build its own adapter, and the copy cannot set the lines of text a dialog shows. Worse, if the sink fails partway, for example when the disk fills, the copy still reports success and leaves a truncated file. I want the copy to report through the shared progress-reporter interface, with a caption and a waiting line. It should stop promptly when asked. Any write failure should be a failure.

Today `LPRSourceToSink::Process` takes a `std::function<bool(double)>`. It calls it with 0.0 first, then with the fraction done before each block, and with 1.0 after the last block. A false return means cancel. It refuses an unusable source or sink, and ends that differ in rate or channel count. After that it only checks the sink's state at the start. A sink that goes bad during `Write` is never noticed, so a full disk ends as `kDone`. The convert command checks `IsUsable` afterwards, but nothing else is guaranteed to.

I'll switch `Process` to the progress-reporter interface the callers probably share (the dialog, the send queue, the terminal), and add a caption argument. It writes the caption on line 0 and "Please wait..." on line 1, then sets progress to 0. Before every block it asks `Pump`, so a stop takes effect within one block. After each full-block write it sets the fraction from the source position over the length, and after the last block it sets 1.0. I chose the reporter over keeping the callback and wrapping it in each caller, because the reporter already carries text lines and the stop request, and the callers already speak it. After every write, including the final partial block, I check `sink->IsUsable()` and return `kFailed` if it has gone bad. The mismatch check moves onto a local `input` reference. That is where channel and rate adaptation will slot in later. Until that stage exists, a mismatch is refused rather than copied as noise.

Callers need updating. The convert command drops its inline percentage lambda and uses a terminal reporter scoped so it finishes before the sink is reset. It also gets its own message and exit code 130 for a stop, distinct from a failure. Other callers of `Process` still need a look. The header comment should now describe the text lines and the pump behaviour.

The old tests in the codec-record file go. New ones, driven by a test reporter that records texts and fractions and stops at a chosen pump, should pin down several things:
- blocks of 8192 and then the remainder for a 10000-frame source, with the samples intact;
- both text lines;
- fractions that rise and end at 1.0;
- an empty source writing nothing;
- a stop at pump N giving `kCancelled` after at most that many writes;
- `kFailed` for a mismatched or unusable end, and for a sink that fails mid-copy.